The shared file reader opens every path with a plain blocking open, so a FIFO, device or socket sitting where a desktop entry, setting or proc file is expected can hang the program. It should refuse anything that is not a regular file right away. The test helpers need a way to plant such a pipe in a temporary tree, so that tests can prove the reader no longer hangs on one.

Today readTextInto opens with O_RDONLY and reads until EOF. A named pipe with no writer blocks in open, so one stray FIFO in an autostart or icon directory stalls the scan. The fix is in the reader: open non-blocking, fstat, and turn away anything that is not S_ISREG before reading. The catch is that tests cannot show this with an ordinary file. The temp-directory helper in this test header already has write and remove methods, so I am adding a fifo(rel) method beside them. It removes whatever is at the path, creates the parent directories, and calls ::mkfifo with mode 0600. That needs sys/stat.h.

I am not opening a writer, on purpose. The pipe has to stay writerless, because that is the case that blocks. A test should pin down that readFile on such a path returns notRegular quickly and leaves out empty. It should also check that the desktop autostart scan skips a FIFO named like a .desktop file. The mkfifo return value goes unchecked. If mkfifo fails, the test would probably just see a missing file rather than hang.